The 401 and 402 explanations from the cloud voice client come out in the language of the catalog captured in its config, or in Chinese when none was given. They should instead follow the language of the notice that shows them. Today a notice in one language can carry a reason in another.

Right now `Error::Explain()` takes no arguments. It reads the `i18n::Current` stored in the error, which `Client::stream` passes in from `cfg_.Copy` through `MakeError<Error>(status, kind, cfg_.Copy)`. When no catalog is held, it falls back to `i18n::Zh()`. So the catalog holder is fixed when the error is built, not when the notice is shown. The caller already has the `i18n::Messages` it will render with, so that is the right source. I'll change the override to `Explain(const i18n::Messages& m)` and return `m.Speech.OfficialSignedOut` or `m.Speech.OfficialNoCredit` from it. The status check on 401 and 402 stays the same, and every other status still explains nothing.

With that, the stored copy, the extra constructor argument and `Config::Copy` all go away, and the error builders stop passing `cfg_.Copy`. The base `ExplainedError` interface, the other cloud errors, any test fakes, and callers such as the audition code all have to move to the new signature. Anywhere that still sets `Copy` in a config needs a look. A test should check that a 401 explained with the English catalog gives the English signed-out text, that 402 gives the no-credit text, and that other statuses give an empty string.